Each kept log record tracks where it starts in only one view, so the store cannot serve a second view at the same time. We want the list of every entry and a filtered list to be fed from the same kept records, with each record knowing its own position in each of the two views, or knowing that it is not shown there. When old records are trimmed, the caller needs to know how many shown entries each view lost, so that both views can cut exactly the right number of lines.

Right now StoredEntry holds one int64_t viewStart, which is -1 while the record is not shown. StoreEntry sets it to -1. TrimStore hands back a single shownDropped count: the non-status records it drops whose viewStart is at least 0. The head is 16 bytes, and a static_assert enforces that size. With one field there is nowhere to record a second position. A filtered view that shows only some of the entries would also need its own dropped count, since its lines are a different subset from the full view's.

My plan is to name the views with a small enum: kAllEntries, kFilteredEntries, and kStoredViews as the count. viewStart becomes an array sized by kStoredViews. A second head type or a side table would be heavier and would also have to stay in step with trimming. The array grows the head to 24 bytes, so the static_assert moves to 24. Because the head sits in front of each record, that costs 8 more bytes per record, which seems fine at 1 MiB per block. TrimStore will take a shownDropped array and zero every slot at the start, including the early return for no limit or "within a tenth". That way callers never read stale values. Status lines still count in no view. StoreEntry must set every slot to -1. The feed code that reads viewStart and shownDropped probably needs a look as well, because it has to track both views.

The store test should prove three things. A new record has -1 in both slots. Nothing is counted when no trim happens; seeding the array with 99 catches a missed reset. A status line that is shown in the filtered view is not counted. Records shown in different views should give different counts: for example, two dropped entries shown in every entry's view, and one in the filter's.